Printing the daily ephemeris sheets is noisier and clumsier than it should be. Every day recomputed during a print run flashes its own wait window, so a run over several days pops up one window after another. Double-sided printing to the PDF printer is worse: the file gets the odd days, a dot sheet, the even days and another dot sheet, and the user is asked to turn paper that does not exist. A print run should compute its days quietly. A double-sided PDF should be one file named after the document, with every page once in reading order, no paper-turn message and no dot sheet.

Today a print run from the daily ephemeris window (Command1) goes through the same per-day computation that the day buttons use, and that computation shows a wait window each time. The tests pin this down: after the title page, each recomputed day needs its own LaisseFaire in the scenario. That is two for a three-day single-sided run, and the double-sided run answers title, day 3, the paper-turn OK and day 2. Double-sided output always follows the manual-duplex recipe: odd days, then a dot sheet when the count calls for one, the paper-turn message, then even days. The PDF test records this as six pages with "." on pages 4 and 6.

The wait window fits a single day the user steps to, because it covers a pause they caused. During a print run the title page already has its own window, and one extra window per day adds nothing. The manual-duplex recipe exists because a sheet printer has to be fed again. The PDF printer has no paper, so turning pages, padding with dot sheets and putting odd pages before even ones only scrambles the document.

So I want two behaviours. First, the print loop computes each day without the wait window, while stepping with the day buttons keeps it. Second, double-sided output on the PDF printer is treated as a printer that prints both sides itself: pages go out in reading order (title, day 1, day 2, day 3) into one file, with no message and no dot sheet. I could instead keep the odd-then-even order and only drop the dot sheets. But that still leaves the PDF out of reading order and still asks the user to turn paper, so I reject it. This fits the other exercise tests, which now expect one PDF named after the exercise with its pages in the order printed.

Edge cases to keep. On an ordinary printer, double-sided output keeps its current order and dot-sheet rules. One day gives one page with no message. Two days give day 1, a dot sheet, then day 2. Four days give 1, 3, dot sheet, 2, 4, with no second dot sheet. The table test becomes simpler, because the responses after the title page are now just "a message or not". A printer error still shows its error box right after the title page and closes the window; only the wait window for day 2 disappears from in between. After stepping beyond the run, a print still starts again at the first day. In that test only the two stepped days bring up wait windows, then the title page. The window should still show the last day printed afterwards: j1 + 2 single-sided, j1 + 1 double-sided.

The tests in this file need updating to match. The scenarios lose the per-day LaisseFaire. Every print test but the one with the printer error checks that Restantes() is zero after the click, so any leftover or unexpected window shows up as a failure rather than slipping through. The PDF test is renamed to say what it now guarantees: exactly one file starting "Feuilles quotidiennes ", four pages, each day's title on its page in reading order. It also checks that no boxes were opened, using a helper I take from the shared window-test tools header, which this file then has to include.

Beyond the scenarios, the print path itself needs a look. The quiet per-day computation must not change which day the window ends on. The PDF printer must report that it can print both sides, and that should hold only for double-sided output. The day buttons must keep their wait windows.